When the converter's mono feed path reads a stereo source, the output is wrong. It walks the buffer as if every frame held a single sample, so it ends up reading left and right samples in turn and runs through the data at the wrong rate. For stereo input, each output sample should come from its own frame, taking the first (left) channel, for both 8-bit unsigned and 16-bit little-endian formats. Mono sources must keep producing exactly what they do now, and the widened stereo output must not change.

`PcmConverter::Feed` writes one int16 per frame into `out`, but it indexes the source by sample. For `AUDIO_U8` it reads `data[i]`, and for 16-bit it reads `data[2*i]` and `data[2*i+1]`. That is only right when `FrameBytes()` equals the size of one sample, which means mono. For a stereo source, output sample i lands on the i-th interleaved sample instead of the i-th frame. The result is left and right samples alternating, covering only half the frames that were asked for. `Widen` already does this correctly: it starts at `position_ * FrameBytes()` and moves `data` forward by `FrameBytes()` each frame.

I'll make `Feed` find each frame the same way `Widen` does, at `data + i * FrameBytes()`, and take the first channel's sample from there. That keeps it mono, which matches one output sample per frame. Averaging the two channels would also be an option, but plain left is the smallest change that lines up with what `Widen` uses as `left`. The 8-bit and 16-bit decoding now sits in two copies in `Widen` and once in `Feed`, so I'll pull it into one small helper in an anonymous namespace that takes a pointer and an eight-bit flag. Both functions will then call it. In `Widen`, the right channel is the helper applied at `data + sampleBytes`, where `sampleBytes` is 1 for U8 and 2 otherwise, so its output doesn't change. Checking the format once outside the loop, rather than on every frame, is a small bonus. The early return at the top of `Feed` stays as it is.

Tests should cover `Feed` on stereo U8 and stereo 16-bit sources, and check that each output equals the left sample of successive frames. They should also cover a nonzero `position_`. Mono feeds should match the old values, including the U8 extremes 0 and 255. `Widen` output for mono and stereo in both formats should come out unchanged.